An enabled timer on a form starts ticking as soon as the form is built, before its window appears. Its first tick therefore arrives early, measured from construction rather than from when the user sees the form. Enabled timers should start only once the window is first shown, and must keep their existing enabled-state behaviour after that.

Today QtTimer::apply starts the QTimer whenever enabled_ is set and the interval is positive, so building the form is enough to make the clock run. I want a form-shown condition in apply(): a QtTimer should stay stopped until it is told the form is visible, then apply() runs again. The window can report its first showEvent through a one-shot callback held and cleared by FormWindow. That seems cleaner than starting timers from wherever the form gets shown, since the window may be shown by code outside the runtime. The form wiring, probably where QtForm builds its timers, still needs a look, so that it registers the callback and calls formShown on each timer. Hiding the window and showing it again must not restart anything.

The test should look the timer up by name, not by position. It should check that "Clock" is inactive before show() and active afterwards, and that "Idle" stays inactive. Qt reuses timer ids, so comparing timerId cannot reveal a restart. Instead, after a short wait, remainingTime must not grow across re-enabling, because it only grows when the timer is restarted.